Glyphorama's own interface is in Japanese, but Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers) follow the system locale, so most users see them in English. That gives a mixed-language UI. Qt's stock texts should appear in Japanese whatever the system locale, and the desktop should match running windows to the application's launcher entry.

Right now main only creates the QApplication, sets the name and version, and opens Form1 with the desktop services. No translator is installed, so QMessageBox buttons, QFileDialog and similar widgets fall back to untranslated English or to whatever the locale happens to give. Because the program is Japanese-only by design, I want to load Qt's "qtbase" catalog for a fixed QLocale(Japanese, Japan) rather than QLocale::system(). I'll look it up in QLibraryInfo::path(TranslationsPath) with "_" as the separator, which finds files like qtbase_ja.qm.

If the file is missing, for example in a stripped-down deployment, load fails. In that case I skip installing and the app keeps running with English Qt strings instead of failing. The QTranslator must outlive the event loop, so it lives on main's stack. I'll also set the desktop file name to "glyphorama" so window managers pick up the launcher's icon. A manual check is to run under an English locale and confirm that message box buttons appear in Japanese.